In the option groups, pressing Tab lands on the first radio button, not on the selected one. Pressing Space there then quietly changes the setting. Tab into a group should land on its selected button, including one the saved settings picked. Space there should keep the setting, and the arrow keys should move it.

Today RadioGroup puts its QRadioButtons into an exclusive QButtonGroup and leaves focus handling to Qt. Qt keeps a single Tab stop in an exclusive group only after one of its buttons has had focus, and that stop is the button last focused. Before that, Tab stops at the first button, even when the settings selected another one. A keyboard user who presses Space there switches the option without meaning to. The fix is to decide the Tab stop myself: the checked button keeps Qt::TabFocus and the others lose it. I connect this to buttonToggled so it also follows selections the program makes through setItemIndex. I change only the TabFocus bit of each button's policy, so click focus stays as it is. With nothing checked, every button is a stop, so the group can still be reached.

The declaration goes into the header as a private helper. A test should set each group to its last item and Tab or Backtab into rgFormat, rgComplete and rgAutoDownload. It should check that focus lands on the selected button, that Space keeps itemIndex the same, and that Left moves both the selection and the focus to the previous button.